Several source files in the data-access layer no longer match the project's formatting style. Many lines run past the 80-column limit: long constant initialisers, one-line function bodies, throw expressions, section banner comments, and test tables. The switch that builds default fields also packs whole cases onto single lines. The code should read exactly as the project's formatter would produce it, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change at all.

The field module is correct in what it does, but its layout has drifted from the style the rest of the project follows. Several lines go past 80 columns. One is the `kCount` computation in `FieldTypeName`. Another is the single-line body of `TField::DataSize`. A third is the `throw EDatabaseError(platform::FormatText(kStrUnknownFieldType, {def.name}))` in the default branch of `CreateDefaultField`. The "---- Default fields ----" banner is also too long. Inside `CreateDefaultField`, most cases sit on one line as assignment plus `break`. The formatter's style probably does not allow short case labels on a single line, so every run of it would rewrite these.

My plan is to make each file match the formatter's output exactly, with no hand-tuned layout. Long expressions wrap after the `=` or the opening parenthesis, with a four-space continuation indent. One-line function bodies that are too long become normal three-line bodies. Each short case becomes label, statement and `break` on separate lines. The banner comments are the awkward part. The formatter reflows an over-long comment by moving the run of dashes onto a second comment line. Shortening the dashes by hand would look tidier, but I want the formatter to be idempotent on these files, and trimming banners is a separate stylistic decision. So for now I take the mechanical result and leave banner cleanup for later.

The same drift is present in the neighbouring files, and I fix them in the same way so the whole area is consistent:
- The dataset implementation has split banners, wrapped `DatabaseError` calls, and a reflowed argument list for the type-mismatch message.
- The field-type implementations have wrapped `AsFloat` and `SetAsString` in the blob field.
- The memory blob stream's `Seek` gets a wrapped assignment.
- In the field tests, the conversion-case table gets its lambda entry broken out, the `OnChange` lambda is expanded, and the float-format case table becomes one entry per line.

None of these touch logic.

The main risk is an accidental semantic change hidden in reformatting. I check each spot. In the switch, `ftString`/`ftWideString` and `ftDateTime`/`ftTimeStamp` must still fall through together into their shared construction. Every case must keep its `break`. The default branch must still throw with the same message built from `def.name`. After the switch, the `SetRequired` and `SetReadOnly` calls must stay unchanged. The `type < kCount` bound in `FieldTypeName` keeps the same comparison and the same fallback to `kFieldTypeNames[ftUnknown]`. In the tests, reflowing the tables must keep every expected string byte-for-byte. This matters most for the float cases like "1,5E-5" and the range message, which is split across adjacent string literals. Those literals must still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing field, dataset and variant tests should pass untouched, and they are the real check that nothing moved semantically. The one thing worth pinning down afterwards is that running the formatter over these files reports no differences. Ideally a formatting check in the build enforces this, so the drift does not return.